When a scan is flattened to an OpenRaster file, the input's resolution is lost. Readers then fall back to a resolution of their own, so a 300-dpi scan opens at the wrong size. The ORA should keep the input's resolution, so that the drawing opens at its real dpi.

Today stackXml writes only the version, width and height on the image element. The HostImage carries xResolution and yResolution, but nothing uses them, so the OpenRaster file has no xres or yres. OpenRaster holds these attributes as pixels per inch. HostImage probably keeps pixels per millimetre, judging by the test that sets dpi divided by 25.4. So I convert by multiplying by 25.4 and rounding with lround to whole pixels per inch. I emit the attributes only when both resolutions are positive. An unknown resolution then stays unwritten and does not become "0".

The header comment describing the ORA layout in this file has to mention that stack.xml carries the flats' resolution when it is known. A test should run a 300×300 and a 150×600 dpi input through "run --flats". It should check that the image element contains the matching xres and yres, which covers rounding and unequal axes.